Anything can write a connection's state directly because it is a public field, so nothing keeps changes to a few meaningful moves such as dying, starting a handshake, restarting it after a track change, or a monitor registering. The state should be readable by anyone but changed only through those moves. The weekend-reset tests, like the other tests, still need a way to set up a connection in a given state.

Today `Connection` exposes `state` as a plain public member that starts as `ConnectionState::Uninitialized`, and only `markDead()` wraps any change to it. The routing code, the server, tests and the fuzz harness all assign it freely. I am moving it into a private `state_` behind a `state()` getter. The transitions become named members: `markDead`, `startHandshake`, `restartHandshake(now)`, `becomeMonitor` and `onMonitorRegistered`. With that, the places that change it can be found and reasoned about. Tests still need to start from, say, an Active client without running a full handshake. So I am adding `setStateForTest` as an explicit seam, next to the existing `setNextConnectionIdForTest`, rather than making tests friends or keeping the field public. That also keeps the test-only nature visible at call sites.

In this weekend-reset test file, the fixture that admits a client now calls `setStateForTest(ConnectionState::Active)`. The assertions read `state()` for the refreshed client, which should be Handshaking only when the track changed and should have `connectTime` 2000. They also read it for the dead and fresh connections, which must stay Dead and Uninitialized. Those expectations stay the same. Only the access changes. The server code that did the track-change refresh probably needs to use `restartHandshake`, and the other test files, the server-body tests and the fuzzer need the same mechanical update.